When the app sits idle on an X11 desktop with an XEmbed tray, every sample that reaches the tray costs a round trip to the X server, even when no reading has changed. The cause is that the readout asks the window system for the icon's place each time it is drawn. Separately, every dashboard page holds a fan-access notice that re-reads the settings on every store change, even while it is out of sight. An idle program should cost next to nothing per sample. Neither cost should come at the price of a stale tray picture or a stale notice when it is shown.

Today `showMenuBarReadout` starts by calling `tray_->geometry()` to learn the slot's size. That size decides the compact form, and it is compared against `readoutSlot_`. For an XEmbed icon that call is a round trip to the X server. The readout is drawn for every sample, so an idle program keeps waking the X server even when the reading holds and nothing is redrawn. The slot only changes when the icon's window is made, moved or resized. I want to ask once and keep the answer until one of those happens.

So I'll add a `traySlot()` that fills an optional `traySlot_` from `tray_->geometry()` on first need and returns the cached value after that. The hard part is knowing when to drop the cache. I'd rather not hold a pointer to the icon's window: Qt makes a new one for each tray host that appears, and the class has no signal for it. So I'll install an application-wide event filter and match on `QSystemTrayIconSys`, reacting to Resize, Move and Show. An app-level filter sees every event, but the check is cheap. When it fires, I reset the cache. If a value was cached, I also queue one `showMenuBarReadout` with `QTimer::singleShot(0, tray_, …)`. If the cache was already empty, a redraw is pending, or the readout has never asked yet. In that case I add nothing, so a burst of resize and move events gives one redraw, not one per event. The constructor still calls `showMenuBarReadout()` itself, so the first ask still happens.

For the notice, `FanAccessNoticeView` skips a store revision when its host is hidden. The host is the slot's parent, or the stack's parent widget when there is no slot. It marks itself stale and watches that host for Show, refreshing there so the rows are laid out before the first paint. The menu-bar panel is the catch. `toggleMenuBarPanel` measures and places the panel before it shows, so waiting for Show is too late there. I'll keep the pointer that `installFanAccessNotice` returns as `panelNotice_` and call `refresh()` right after `refreshPanel()`, before the panel is measured and placed. The header needs the forward declaration, the member and `<QRect>`.

Edge cases matter. If the icon moves between hosts, the new window's Show clears the cache. A status-notifier host has no slot worth asking, but the compact branch already decides on `trayOverStatusNotifier_`. Still, I'll route it through `traySlot()` so the call stays uniform. For the notice, a host that changes must drop the old filter before installing the new one.

The tests should pin down two things. For the tray, I want to count X reply waits by exporting `xcb_wait_for_reply`, `xcb_wait_for_reply64` and `xcb_request_check` from the test program and forwarding them via `RTLD_NEXT`. Then I run five unchanged samples, expect zero waits, and confirm that a direct `geometry()` call does register, so the count is not blind. For the notice, I hide its page, change the helper state and bump the revision. The notice should still show the old items. After `show()`, it should be current at once with its slot hidden. Back in sight, it should follow the store again.